Edit mode's photo-library picker misbehaves. The picker keeps its owning controller alive, so the two are never freed. Opening the library before the controller's view has loaded tries to present a picker that does not exist yet. Dismissing with nothing presented can dismiss the controller itself. A pick with no original image passes an empty image on. All four should be fixed.

Today viewDidLoad builds the picker and hands it a shared pointer to this controller as its delegate. The controller owns the picker, so the two form a cycle that is never freed. I will have the picker hold its delegate weakly instead, as a weak_ptr to ImagePickerControllerDelegate. The setter in the platform layer probably has to accept that, which needs a check. The header should include the delegate header directly rather than rely on the picker header to bring it in. I will also move the viewDidLoad declaration next to a note saying it creates the picker.

loadLibrary presents rollController_ whenever it is not already the modal controller, but the picker only exists once the view has loaded. I will touch view() first and then present only if a picker exists and is not already the modal controller. unloadLibrary calls dismissModalViewControllerAnimated even when nothing is presented, and that would dismiss this controller from its parent, so I will guard it on modalViewController(). When the info has no original image, the delegate currently gets nullptr. I would rather return early. Tests should check that the controller is freed, that early and repeated loads work, that a bare unload does nothing, and that an info without an image is ignored.